When the packer is stopped from outside, with Ctrl+C, SIGTERM, a hangup or the console window closing, its private working folders in the temporary folder stay behind. An interrupted run should first remove whatever working folders it still has, and then end the way the interrupt asked.

Working folders are emptied and removed only in the destructor, so an interrupt that kills the process skips that cleanup and leaves the folders in the temp directory. This header needs a platform hook, one call made once, that runs a cleanup on an outside end request and then lets the request end the process. Windows can use a console control handler that returns FALSE, so the default handler still ends the process. A plain POSIX signal handler could not delete folders, because of async-signal-safety limits. I'll block SIGINT, SIGTERM and SIGHUP instead, and let a dedicated thread take them with sigwait. After the cleanup that thread restores SIG_DFL and raises the same signal again.

Blocking has to happen before any other thread starts, so that threads inherit the mask. That needs to be written down here, and spawned programs must start with an empty mask. A signal the process started with ignored, such as nohup's SIGHUP, has to stay ignored. On POSIX, our own open files refuse deletes through the sharing emulation, so the interrupt has to switch that off before the cleanup runs. The cleanup must never wait for the other threads, which keep running meanwhile. A test should send SIGTERM while a working folder exists and check that the folder is gone and that the process died by that signal.